In the plain-text view, markup such as quotes and angle brackets does not line up the way ASCII should. Characters like `"` and `<` should take the same width as an ordinary letter, and a Japanese character should take exactly twice that width. The view should use a monospaced face that also has Japanese glyphs, so that mixed markup and Japanese text stays aligned in columns.

This file is the test suite for PlainTextView. It already checks scrolling and selection painting, but nothing checks which font the view ends up with or how wide its glyphs come out. Punctuation like `"` and `<` probably takes its width from the face the view resolves to, and a face or fallback with full-width or proportional punctuation would put markup out of line with the letters around it. I want the view to resolve to a monospaced face that also covers Japanese, Noto Sans Mono CJK JP, so that ASCII punctuation is one cell wide and a CJK character is two. The font change itself happens elsewhere, probably where the view sets its font, and that code still needs a look.

The new test, markupReadsAsAscii, first checks what QFontInfo reports the resolved family to be, not just what was requested. This catches a silent substitution when the font is not installed. It then sets the text a, quote, less-than, 字 and uses pointOf to measure the advances. The width of a, taken as the distance from position 0 to position 1, must be positive. The quote and the bracket must each equal it, and 字 must be exactly twice it. I also need to declare the new slot and include QFontInfo.